The fake log service used by the tests has its own socket server: a listening descriptor, an accept thread, one thread per connection, a stop flag and drop-generation counters. The toolkit tests maintain a second copy of the same plumbing, and their helpers for a refusing port and a loopback connection are duplicated as well. The aim is a single fake-server implementation that every test helper shares. It must keep refusing, listening, counting accepted connections and dropping connections all working, so that fixes to the socket handling only have to be made in one place.

Today FakeLogService owns all of its networking. It holds m_listenFd, an m_refusing flag, m_port, atomics for stopping, accepted and drop generation, an accept thread and a vector of connection threads, and it runs its own acceptLoop and serve(int fd, int index). It also deletes copying and needs a destructor to shut all of that down. The toolkit tests keep a FakeServer with FakeConnection that does the same job, so the two copies are drifting apart.

My plan is for FakeLogService to hold a FakeServer, moved into a shared common/FakeServer.h. Its public calls then just forward: listening, listen, port, accepted and dropConnections. serve takes a FakeConnection& and uses that class's readRequest and send helpers instead of raw descriptors. For this to work, FakeServer has to support starting in a refusing state, bound but not listening, and later calling listen() on the same port. It also needs a drop generation, which FakeConnection picks up as a drops pointer it compares against. I'm making sendRaw return whether all bytes were sent, and moving connectLoopback into the shared file so the tests that build their own loopback sockets can drop their copies. In the toolkit tests, RefusingPort becomes a FakeServer constructed not to listen.

Member order matters here. m_server must be declared last so it is destroyed first. Its connection threads call serve, which touches m_mutex, m_requests, m_settings and m_seq, so those have to outlive the threads. The explicit destructor and the deleted copy operations can go, because FakeServer already isn't copyable. Tests should check four things: a refusing service rejects connections until listen() is called, accepted() counts connections, dropConnections ends open streams so the peer sees EOF, and a later connection is still served afterwards.